The cell stamper keeps its own copies of the cell size and character size, taken from the picture fit when it is attached. These copies can disagree with the fit it actually uses to place backgrounds, for example if the fit is replaced without a fresh attach. Then the clear-background check, the glyph reach and the drawn background or font page can use sizes that no longer match where cells are placed. The stamper should always take sizes from its current fit, so placement, checks and drawing stay consistent with one another.

Today `CellStamps::attach` stores the fit in `m_fit` and also copies `fit.getCellSize()` into `m_cell_size` and `fit.getCharSize()` into `m_char_size`. Three places read those copies. `glyphReach` adds `m_char_size` to the glyph's top. `backgroundIsClear` takes the corner from `m_fit.backgroundRect(pixel_pos)` but adds `m_cell_size` to find the right and bottom edges. `drawAndRead` picks the font page with `m_char_size` and sizes the white `sf::RectangleShape` with `m_cell_size`. So one calculation mixes a rectangle freshly computed by the fit with a size cached earlier.

The root issue is two sources of truth. The copies only match `m_fit` as long as nothing assigns `m_fit` except `attach`. I still need to check whether any other path sets the fit, such as a resize. Even if none does today, the copies are redundant state that a future change could let drift. If they drift, the boxes from `backgroundIsClear` would no longer cover the rectangle that is actually drawn. The doubt logic there decides which edges are clear, so it would be deciding about the wrong pixels.

I could keep the members and refresh them wherever the fit changes, but that is the fragile pattern that causes the problem. Instead I will drop `m_cell_size` and `m_char_size` from both the class and `attach`, and ask `m_fit` each time. In `backgroundIsClear` I will use the width and height of the rectangle `backgroundRect` already returns, and rename the local from `corner` to `rect` since it now provides the size too. That keeps the edge math tied to one rectangle, matching the comment that the size is added to the float corner. One thing to confirm is that `backgroundRect`'s width and height equal `getCellSize()`. `drawAndRead` builds its shape from `getCellSize()`, and if the two differed, the checked box and the drawn shape would disagree. I believe they match, but I will verify in the fit's code. The getters are probably cheap, so calling them per glyph or per draw should cost nothing noticeable.

For edge cases, before any `attach`, `m_fit` holds its default of ones rather than the old zero char size. Nothing should draw before attach anyway, because `m_p_window` is unset until then. `drawAndRead` now reads the char size twice, once for the page and once for the float `char_size`. Both reads come from the same fit, so they agree. The header has to lose the two member declarations, and any other use of them in the file must move to the fit getters.

A test should pin down that the box `backgroundIsClear` reports matches the pixels a rectangle of the fit's cell size covers at that position, including fractional corners near `HALF_STEP`. It should also check that glyph reach and the font page follow the fit's char size. Ideally it should cover a case where the fit is changed after attaching, if any such path exists.